The chart settings dialog "排盘设置" offers only the common aspect orb, the sign boundary lines and the background colour. Other choices have no place in the dialog. There is no way to pick the house system, to set a separate orb per major aspect, to turn on minor aspects with their own orb, or to add the true node, the mean Lilith or the Part of Fortune. "精确计算" cannot be toggled there either.

Users want all of these in the dialog, read from and written to dat/set.ini. "默认值" should reset them, and a file with none of these keys should keep giving today's chart.

Today the dialog reads "pos", "bkcolor" and "line" from dat/set.ini through ChartSettings, shows them in Edit1, the swatch and ChkLine, and writes them back only on "确认". The struct already holds a "precise" flag, but the dialog does not show it. The header describes "默认值" as resetting to orb 5, white and no lines without writing anything. The house system and the other options live nowhere the user can reach, so the engine always casts with its fixed defaults.

I am extending ChartSettings with houseSystem, majorOrbs, minorAspects, minorOrb, trueNode, lilith and fortune. The dialog gets controls for them: ChkPrecise, and a GrpOptions box holding CbxHouses, five CbxOrbs, ChkMinor with CbxMinorOrb, and the three point checkboxes. The option code goes in a separate source file through buildOptions, showOptions and takeOptions, which keeps the existing dialog code small.

For save, I keep "pos", "bkcolor", "line" first and in that order. Each option is written only when it differs from its default, and an option returned to its default loses its key. So a file that never had options stays byte-identical after a round trip. I prefer this over always writing every key, because users with untouched settings would otherwise see their file grow, and the existing byte-exact tests would break.

Edge cases matter for the mapping. A per-aspect orb of 0 means "use the common orb", so in its combo box index 0 is "通用" and index n is n degrees. Any house letter other than the seven listed reads as Placidus. The house combo shows names with their letter, such as "科赫 (K)" and "整宫 (W)", and it has seven entries. "默认值" must also clear the options: Placidus, minor off, the points off. It must still write nothing until "确认". Accessibility matters too. The combos have no caption of their own, so each gets an accessibleName ("宫位制", "合相误差", "冲相误差", "次要相位误差"), and the group is named "星盘选项".

The test I am adding pins down several things. It checks the frame title and that there are now nine controls counted by expectFrame. It checks the names, and that a stored file loads into the right widgets: K shows as Koch, "通用" appears for an unset conjunction orb, orbtri 8 and minororb 3 show, and lilith and precise are checked. It then changes the houses to W, sets the opposition orb to 10, turns fortune on and precise off, and accepts. Reading the file back through ChartSettings::load must give exactly those values, with the untouched ones intact. A second open with "默认值" then "确认" must leave the file byte-equal to the plain three-key form written with orb 5. That proves the option keys and "precise" all vanish at their defaults.

Beyond this file, the engine and the aspect page have to use the new settings. That includes aspectOrbs(), whole-sign cusps, the extra points and a transit-to-natal aspect section. The CLI needs matching flags. Those paths get their own tests elsewhere.